The portable version reader cannot see a version resource that lies far into a large file, such as one past the 4 GiB mark, because it only reads a bounded leading part of the file. Version info should be found wherever the resource lies, in every build.

Today OpenPortableSource calls ReadImage, which loads the front of the file into a vector. It reads in up to four rounds guided by PeExtent and never goes past min(file.Size(), kMaxImageBytes). It then hands that vector to PortableSourceFromImage. A resource beyond that limit is simply unreachable. I will instead look the resource up through a file-backed byte source that reads at 64-bit offsets on demand. I will copy out only the first 0xFFFF bytes of the resource: a root's length is 16 bits, so nothing beyond that can answer a query. PortableSourceFromImage stays, wrapping the span in a memory source.

With on-demand reads, the TVersionInfo constructor that takes an already-loaded image loses its point: skipping a second read of the file no longer buys anything. I will drop it, along with its OpenSource overload and the cstdint and span includes. Its callers still need a look. The test should build a sparse 6 GiB file whose section starts 16 bytes below 4 GiB, so the directory tree crosses the mark and a version block longer than a page lies past it. It should then check CompanyName, Comments and FileVersion. On NTFS the file must be marked sparse explicitly.